Every start of the handbook program opens its own window, even when one is already running on the same handbook. A second launch, a click on a korvand: link, or a desktop search hit should reach the running program instead: that program shows what was asked and comes to the front, and the new start simply ends. The desktop's search should also be answered from the index without opening a window. Today there is no such path, so links and search results either open duplicate programs or do nothing useful. Start checks must keep reporting their own start.

Right now main parses the command line, handles the window-less actions (help, version, --find, --show) in a switch, and then builds the Qt application, the handbook, the termination watch and finally RunWindows. RunWindows puts up the splash and the main window with its editor and report windows, connects Closed to quit, and optionally schedules a start check. Nothing in this path looks at whether another program already holds the same handbook, and nothing carries a request from the command line, such as text to show or a term to open, into the window once it is up.

The command line now carries a LookupRequest: Raise for a plain start, Show for `korvand TEXT` or a link, Popup, the selection watch switch, and Term for a hit offered by the desktop's search. It also has a SearchProvider action. The main file has to wire these in. The search provider is a separate mode that the session bus starts and that runs without a window, so it belongs in the early switch next to Find and Show. It gets the same setlocale call and hands argc and argv to RunSearchProvider.

For the single-instance part I key the instance on the handbook itself and not just the user. The socket path comes from InstanceSocketPath over the runtime folder and the database folder joined with the handbook file name, so two different handbooks can each run their own program. The claim has to happen after the application object exists and before translations, boxes and the heavy text setup. That way a handed-over start exits at once with 0 and shows no splash. Claim takes the encoded request, so the running program gets exactly what this start was asked for. A start check never hands over, because it has to report its own start. When a check is running, I skip Claim entirely.

Inside RunWindows the receiving side needs the main window, so RunWindows now takes the SingleInstance. I create a LookupRequests object over the handbook and form1 and connect the instance's Received signal to its Receive slot. Only after that do I call Serve, so no message arrives before something listens. The desktop search providers are built there too, over the same lookups. This start's own request goes through the same channel. If the request is anything but Raise, I queue Carry with a zero-delay single shot so it runs once the event loop turns and the window is up, not in the middle of construction. Raise is skipped because showing the window already does that. The lambda captures lookups and commandLine by reference. Both outlive the loop in RunWindows, and the timer's context is lookups, so it cannot fire after lookups is gone.

Elsewhere, CardWindow's FollowReference now asks the host to open a link first, so korvand: links inside articles take the same path. The desktop tests copy the program with a demo handbook through a shared helper, because the database file name now matters to instance identity.

Tests should pin down several things. A second start on the same handbook with TEXT exits 0, and the first program shows that text. A second handbook starts its own program. A plain start with a running program only raises it. A --check start never hands over. --search-provider runs with no window at all. A request given to the first start itself gets carried once the window is shown.